The unit tests for the AOM module commands have gathered overlapping checks, along with similar suites elsewhere. Several cases assert behaviour that a neighbouring case already pins down. That makes the suite slower to read and more work to keep in step with the code. I want the redundant cases pruned so each remaining test covers a distinct behaviour, with no loss of real coverage.

In the OutputOptionsRead table, the case with pulse "100" and the case with pulse "100 x" use the same delays and expect the same fields: release "1", react "2", width "100", open true, ok true. The "100 x" case already shows that a plain leading number is read and that trailing junk after it is ignored. So the clean "100" case adds nothing, and I drop it while keeping the trailing-junk one. The empty-pulse case, where the delays are already replaced, stays because it is the only one covering that partial-failure path.

RefusedConditionStopsTheOutput checks several things. SendOutputConditions returns false once MOD17 answers "ERR". The second condition is never sent. The pauses are 1000 and then 100. I remove this standalone test. Before I do, I still need to confirm that the refusal path and that pause sequence are pinned by another test, probably a higher-level one. If they are not, they should be folded into one rather than lost. After trimming, every remaining case should still pass unchanged. ScriptedModule stays, since the struct's end is left in place above the remaining tests and probably still has users.